The PPAPI interface headers only compile as C++. They open with extern "C" and use C++-only enum base syntax, and their layout static_asserts sit outside any language guard, so a plain C plugin cannot include them. Some headers also lack the conventional interface-name strings and unversioned struct aliases, so callers must hard-code names like "PPB_ImageData;1.0" themselves. The headers should work from both C and C++ and give those names.

Today each header wraps its declarations in a bare extern "C" block and declares enums with a ": int32_t" base, as in "typedef enum : int32_t", a fixed underlying type that older C compilers reject. The trailing static_asserts that pin enum size, struct layout and function-table sizes use the C++ keyword and run unconditionally. For C inclusion I'll use linkage and enum-width macros that presumably live in pp_types.h. PP_EXTERN_C_BEGIN/END expand to extern "C" only under C++, and PP_INT32_ENUM gives the 32-bit underlying type where the language allows it. That needs checking in pp_types.h. In C the int32_t width then probably relies on the usual platform enum ABI, which I can't assert there. So I'll keep the static_asserts as the C++-side check and wrap them in #ifdef __cplusplus rather than switching to _Static_assert. The same edit applies to every header that uses this pattern.

In this header I'll also add PPB_IMAGEDATA_INTERFACE_1_0 as "PPB_ImageData;1.0", an unversioned PPB_IMAGEDATA_INTERFACE pointing at it, and a PPB_ImageData typedef for struct PPB_ImageData_1_0, which is the only version. Tests should compile each header as C and as C++, and confirm sizeof(PP_ImageDataFormat) stays 4 and the PPB_ImageData_1_0 table stays 7 pointers.